Saving a view and loading it again does not bring back ambient occlusion. Occlusion can be turned on from the configuration, the command line or a key, with a strength from 0 to 1. A saved view file, however, records the camera, lights, fog, slab, hidden species, transparency, images and wrap, and says nothing about occlusion. A reloaded view can therefore look different from the one that was saved. The view file should store whether occlusion is on and at what strength, and read both back exactly. Older view files must still load, and for them occlusion should follow the configuration as before.

Right now ViewFileText writes a fixed sequence of lines. It ends with the transparency line, then the images line, then the wrap line. ReadViewFile picks how many lines to expect from the version string: 8 for "1", 11 for "2", and 14 for any other version. It checks each line with ReadNumbers, ReadSwitch, ReadLookInside and ReadPeriodic, and it refuses the file with one long "is damaged" message if anything is out of place. Occlusion state is not saved anywhere, so a reload keeps whatever the session already had.

I am adding a two-number line named ambient_occlusion. The first number is the on switch, 0 or 1. The second is the strength, which must be between 0 and 1, matching the range the configuration's ambient_occlusion keyword accepts. I keep both numbers in one double array, view.occlusion, and write it with the existing NumberLine helper, though the images line is not written that way. That keeps writing and reading symmetric. Two separate lines would only lengthen the format and would let a file store a strength with no switch. I put the check in a small ReadOcclusion helper next to ReadPeriodic. It requires exactly two numbers, the first 0 or 1 and the second inside [0, 1].

For files of version 1 and 2 there is nothing to read. I set occlusion[0] to -1 as a marker meaning "follow the configuration". Whoever applies the view then keeps the configured occlusion, just as transparency keeps its configured value for older files. The code that applies a loaded view probably needs a look to make sure it treats any negative switch as "leave it alone" and not as off.

The line count for the newest version goes from 14 to 15. The occlusion check joins the same guarded clause as transparency and the periodic lines, so it only runs for that version. This has a side effect: a version 3 file with only the 14 lines written so far would now be refused as damaged. I need to check whether such files are already in use. If they are, they need a way to still load, or the version should be bumped. The damaged-file message also has to list the new line and its limits, so a user can see what is missing.

The wrap line used to be the end of the text. It now becomes an ordinary appended line with its trailing newline, and the occlusion line follows it. I have to keep the newline handling consistent so that the file.peek() == EOF check and the line split still give exactly 15 lines.

The tests should pin down several things. A sample view with occlusion on at 0.25 must read back with both values exact. A second-version file, cut off before the transparency line, must read back with the switch at -1. A strength of 2 must be refused as damaged. The existing version 1 and version 2 cases should keep passing, since they show that the earlier formats are untouched.